Building the game catalogue costs too much memory and time when the ROM lists are large and most of the games they name are not actually on disk. Today every line of every list is parsed into a full game record before we check whether the game exists. Games that turn out to be missing are then thrown away. Games that are kept each hold their own copy of the type, destination and options, even though these values repeat across thousands of games. The catalogue should come out exactly the same, but be built with far less allocation and a smaller resident footprint.

BuildCatalogue currently calls ReadRomList for each configured emulator. That reads the file into a list of line strings and turns every non-empty line into a GameRecord with five freshly allocated QStrings. Only after that does the loop ask the PresenceIndex whether the file, or its archive built by ArchivePathFor, exists, and records for absent games are dropped. A present game is then moved into `games` with its EmulatorIndex and Zipped set. So the work and memory scale with the size of the lists, not with the number of games the user actually has. Fields like DestinationDir, Options and Type are duplicated in every surviving record, although a handful of distinct values probably covers a whole list.

My plan is to stop materialising anything before the presence check. I can read the decoded text whole with ReadText into one QString, reused across emulators. I walk it with NextLine and split each line with SplitRomLine into QStringViews. Only a line whose game is found gets emplaced into `games`, with Name and File converted to strings. The other three fields go through a small interning set, so identical values share one QString's data. I leave Name and File out of the set because they rarely repeat, and storing them would only grow the set. A static_assert ties indices 2, 3 and 4 of GameFields to DestinationDir, Options and Type, so a reordering of the field table can't silently swap them.

The archive check needs care. ArchivePathFor takes const QString& and returns a new string, so using it would force a file.toString() and an allocation for every missing game, which is exactly the case I want to be cheap. Instead I rebuild the path in one reused QString using the same recipe the header documents: ZippedRomPath, then the separator, then the StripExtension base name, then ".zip". That needs a QStringView overload of StripExtension. PresenceIndex::exists also has to accept a view for the file lookup, and that still needs a look.

For edge cases, a blank line splits into an empty File and is skipped by the same empty-file test as before, which also skips lines whose file field is empty (their archive would just be ".zip"). Lines with fewer than four "=" leave the trailing views empty. The last field keeps any further "=", as ParseRomLine did. The interning set returns an empty value without touching the set. I cap it at 4096 entries so a list with unusual per-game options can't make it grow without bound; past the cap, values are still correct, just not shared. Missing and unreadable lists keep their current problem messages, since ReadText returns the same status as before.

The surrounding readers change too. ReadRomList and splitLines should walk lines with NextLine so CR LF, LF and lone-CR handling lives in one place. ParseRomLine becomes a thin wrapper over SplitRomLine, so both paths split identically.

A test should build a catalogue from lists mixing present, zipped-only and missing games, blank lines, short lines and fields containing "=". It should check that the resulting records and their Zipped flags match what parsing each line with ParseRomLine would give. It should also check that a file without an extension, or ending in a dot, finds its archive under the unchanged name.